The engine tests reach into CDrawWnd internals through many separate peer structs. There is a MotionTestPeer, a SetterTestPeer, a StyleTestPeer, a CDrawWndTestPeer and a CanvasTestPeer, and a file-local FrameTestPeer is defined twice. Each test file also carries its own copy of a one-worker options helper. I want one shared way for tests to get at engine internals, so helpers live in a single place and stop drifting apart.

In this soak test a local FrameTestPeer struct defines FirstStrayDot. It walks m_dots, skips parked x values, and returns the first index whose position or velocity is not finite, or whose position lies more than slack times the canvas width or height outside the canvas. Otherwise it returns -1. Another test file defines its own FrameTestPeer with a different set of members. Two structs with the same name in namespace quovis, linked into one test binary, are probably an ODR problem. They are also duplication, and the other peer headers duplicate things the same way. The cleanest fix is a single friend class, EngineTestAccess, in tests/engine/engine_test_access.h, with most peer helpers moved into it. Adding more friends to CDrawWnd would keep the sprawl.

Here I include that header, delete the local struct, and call EngineTestAccess::FirstStrayDot with the same 0.5f slack. The check runs every 50 frames under EngineLock, and that stays the same. For this to compile, FirstStrayDot has to be a member of the shared class with unchanged semantics. It still needs to skip parked dots before the finiteness test, because kParked may not be finite. Elsewhere some helpers get renamed to avoid clashes, for example Place to PlaceAt100 and SetDots to SetDotCounts. OneWorker moves into test::. The existing soak assertions already pin down the behaviour.